The fast harmonic-amplitude path spends most of its time in short serial dependency chains. These include the cosine/sine rotation tables, the Gram-row rotations, the per-sample fold of the windowed frame, and the block split of the Chebyshev projections. The last of these keeps more chains in flight than the registers can hold. I want this path faster without changing a single output bit, with or without AVX2. The Toeplitz solver now requires 4n values of work memory instead of 3n, so the fast solve must give it that much.

Several loops in the fast path are latency-bound. `rotations` runs one rotation at a time, so each angle waits for the multiply and add of the one before. `gramrowbody` does the same for both Phi and psi. Its chunk is only two anchor periods, and those periods are stepped one after another. When a frame lies fully inside the signal, `foldframe` folds it with a scalar loop over tau. `chebpairbody` handles 32 angles per block by running one recurrence with eight four-lane chains, then falls back to blocks of 16, 8 and 4 angles. Eight chains are more state than the registers hold comfortably.

The constraint that rules everything is that the results stay byte-identical. Any vector or interleaved form must apply exactly the same operations to each element that the serial pass applies. The anchor periods are independent recurrences, because each one restarts from an exact cos/sin of k·a. I can therefore advance four periods side by side and leave every element's arithmetic unchanged. In `rotations` I handle whole groups of four periods this way and finish the rest with the existing serial loop. The remainder begins at a multiple of 4·kAnchor, so its first step re-anchors through the `k % kAnchor == 0` test.

In `gramrowbody` I raise the chunk to four anchor periods and step the periods side by side. A final partial chunk has fewer periods, computed from `cnt` rounded up. The inner loop breaks once `l*kAnchor + j` reaches `cnt`, and because that index grows with `l`, breaking is correct. The static assert needs to say that a chunk is a whole number of anchor periods. I also want `gramlanes`' two five-step loops over m fully unrolled.

For the inside-frame fold I want a kernel built both with AVX2 and without it, chosen by `cpuhasavx2()`. It should handle four tau per vector and load x(−tau) as `xc − t − 3` reversed, so lane j holds x(−(t+j)). The nonzero count can come from comparison masks, where each true lane counts −1, so I negate the sum at the end. A NaN compares not-equal to zero and still counts, as documented. Leftover tau go through the scalar form. Because the products and the sum/difference are the same per lane, the bytes do not change.

In `chebpairbody` I work in vectors of four angles and take blocks of six vectors with one recurrence at a time, while more than eight vectors remain. That leaves one to eight vectors. From one to four I use `chebblock` with both recurrences side by side. Five and six go to the single-recurrence form. Seven splits into 3+4 and eight into 4+4, so every block keeps at least six chains in flight when that many vectors exist. Zero vectors does nothing. Padded lanes behave as before.

`solvefolded` must now hand the solver 4B of work. I put g, b and z first, then place the projections `pre`/`pim` at the start of the work area. The solver reuses that area once the projections have been copied into b. I still need to check that `fastsize` covers the new extent. The tests should cover harmonic counts whose n+1 angles fill one to nine vectors and thirteen or fourteen vectors, on both half-length parities. They should also cover a lone sample on either side of the centre, and Toeplitz sizes around 15–17 with the work memory and z filled with NaN, so that any read before write shows up.